When the io_uring cycle backend serves several lanes at once, one lane's read completion triggers that lane's conversion and buffered write right away. That happens before the read-ahead queued by that completion, and by other completions in the same batch, has been submitted to the kernel. Other drives therefore sit idle while the engine prepares and writes a block for an unrelated job. Every early read should reach the kernel before any block is prepared or written, so that each source stays busy and throughput holds up across many concurrent lanes.

Right now `readDone` does everything in one step for a lane. It possibly queues a read-ahead into the other buffer through `startRead` when `st.readAhead` holds, the read was full and error-free, and the other slot is idle. Then it calls `*m_prepare` on the block, makes the buffered write, starts a writeback if the output is positioned, and calls `finish`. The read-ahead only sits in the submission queue at that point. `waitSome` calls `handle` for each completion it drained, and each `handle` can reach `readDone`. So the first lane's prepare and write run while the read-aheads of later completions in the same batch have not even been queued, and none of them is submitted. The same gap shows up in `cycle`. The plain lanes are read synchronously, and each one's conversion runs inline after its read.

The cause is that preparing a block and issuing the next read are tied together per lane. What I want is two phases: collect every completed read and queue its read-ahead, submit once, then prepare and write all the collected lanes. To do that I split `readDone` so it only records the lane in a new vector, `m_readLanes`, after queuing any read-ahead. A new `writeReady()` first submits whatever is ready in the ring, then runs the prepare/write/writeback/finish sequence for each recorded lane, then clears the vector. The prepare call has to take the length from `st.read.bytes` instead of the local `got`. I should confirm that the field is set before `readDone` appends the lane. The early-return path in `readDone` still calls `finish` on its own and is never recorded.

I considered just calling `io_uring_submit` inside `readDone` right after queuing the read-ahead. That would get this lane's read out sooner, but it costs one syscall per completion. It still leaves later completions in the same batch waiting behind this lane's conversion. Deferring the work to the end of `waitSome` handles the whole batch with a single submit, and that is the batching the loop already aims for.

The call sites change accordingly. In `cycle`, the submit that follows the initial reads becomes `writeReady()`. The list should be empty at that point, so the call only submits, unless something recorded a lane earlier, which is worth checking. Each plain lane calls `writeReady()` right after its synchronous `readDone`. Otherwise its block would wait until the next `waitSome`, and if no uring lanes are running, `m_unfinished` would never fall and the loop would hang. `waitSome` calls `writeReady()` after draining its completions.

Some edge cases need care. `finish` decrements `m_unfinished`, so the `while (m_unfinished > 0) waitSome()` loop only ends because `waitSome` always flushes the list. The list must be empty when a cycle returns. I also need to check that `finish` and `startWriteback` don't call back into `readDone`, or into `writeReady` itself, while I iterate `m_readLanes`. A push during the range loop would invalidate it. `startWriteback` only queues an SQE, so that looks fine. The writebacks queued by `writeReady` are submitted later. The submit at the start of the next `writeReady` or `waitSome` picks them up, along with the final submit in `cycle` for reads started by the last completions.

A test should have several lanes complete in one batch with read-ahead enabled. It should assert that every lane's next read has been submitted before any prepare callback runs, for example by recording the order of submit and prepare events. It should also check that written output stays byte-identical. Further cases are a cycle with only plain lanes, to catch the hang, and a short or failed read, which must not be prepared twice or left in the list.